While a search gathers signatures, the view's left pane decodes each file a second time even though the search has already decoded it, or is decoding it ahead. That wastes time on large photo folders. The left pane should show the image the search decoded, without decoding it again.

Today the view interface has LoadLeftImage(record). Each view but the benchmark's silent view implements it by calling LoadSlotImage on its image slots, so the view opens and decodes the file itself. The search session now decodes files ahead through a SignatureGatherer, or decodes a file directly in DecodeForStep when it is not the next prepared one. The view should therefore receive that result instead of reading the file again. I am replacing the call with SetLeftImage(record, unique_ptr<DecodedImage>). Ownership moves into the view's slot through Put, and the view still returns the slot's pointer, which stays valid until the left pane changes. Passing a pointer the view does not own would tie the image's lifetime to the gatherer, so handing over ownership is simpler. A null image means the file could not be decoded, and the return value is null in that case too.

The interface header needs <memory>. MainWindow, ConsoleView, the recording test view and the benchmark's silent view all have to be updated. The record argument stays for logging and for views that want it. Tests should check that a passed image ends up in the left slot, that a null image is logged as "failed", and that the file is not decoded a second time.